The caption log writer's tests are long and repeat themselves. Several small tests each set up a store, feed captions and check one thing that a data-driven batching test could check per row. The subtitle transcript test also misses a case users notice: a blank caption line should not end the cue on screen, but a screen clear should. I want the suite shorter and easier to extend, with the same behaviour pinned down, and with the transcript's cue ending covered for both the blank line and the screen clear.

Today the writer's behaviour is split over many tests. batchesBehindTheDisplay checks only which captions reach the display log while the display is being fed. shutdownWritesEverythingLeft, smallStoreLosesNothing and nothingToWriteCreatesNoFile then build their own fixtures to check what a shutdown flush does. Each of those is really one more row of the same story: feed N captions, check what was written behind the display, flush, and check that everything is there. Every test also spells its strings with QStringLiteral, which makes rows like the line-break table hard to read. The neighbouring log file and text file tests already use the u""_qs form, so I'll switch this file to it too.

I'll widen batchesBehindTheDisplay with a keep column, which is passed to the Fixture as the store size, and with a row for a store of 20 fed in batches of 1000 behind 5 lines. Before the shutdown only 294 of the 300 captions should be out: every batch has to leave before its records fall out of the store. After the rows are fed, the test flushes twice and then checks three things. The log holds exactly names(0, shown), so the second flush wrote nothing more and no start-up blank slipped in. host.last equals nextSerial() - 1. The display log path is empty exactly when nothing was shown. The "nothing shown" row replaces the no-file test. It checks the path rather than scanning the logs folder, and that is enough, because a file is only made once a path is chosen. For that row, logged() has to work on an empty path. I'll drop its early return for that case, since reading an empty path should probably give empty text, and splitting it and removing the first line leaves nothing. I should confirm that readUtf16File really behaves that way.

startupBlanksNeverLogged also went through GetLogText(-1, -1). The logging half is now covered by the exact comparison against names(). I need to check that the log viewer's whole-range request is still tested somewhere, probably near rangeRefused, before I let that part go.

The hundredths rounding in the contact line prefix is exercised by the log file tests, which keep the 47 ms, 8 ms and last-moment rows. So contactLinePrefix here only has to show that the contact log uses that prefix and the _chat.txt name. I'll drop its data table and rely on the fixture's default clock. I expect "090507.25", but I should check the fixture's default time to be sure.

For the transcript, I'll give the typed helper a record type that defaults to 'D'. After c7 at 40000 I'll type a blank " " at 40500 and then an 'E' screen clear at 41200. c7's cue should then end at 41200, at the clear, and not at the flush time of 41500. The blank must not cut it short or become a cue of its own, so the rest list still has four cues. The display log still records the blank as a line, and the clear's line feeds come from the store, not from the captions. So the display comparison should look only at the first ten lines: c0, c1, q, c2, <b>&, c4 to c7, and the blank.

The remaining edits are mechanical string conversions in the fixture, withdrawnCaptionNeverLogged, lineBreaks, the late-insertion test and logSwitchedOnAgainWritesWhatIsStillKept. Their expected values stay the same, so any failure in them after the rewrite means I changed a string, not that the behaviour moved.